The pick list of the dates dump always leaves out the dump's first line. The dump has no header, so that line is a real date the user drew. A dump holding one date offers nothing to pick and just reports "canceled". In a longer dump the oldest date can never be chosen. Every date drawn should be listed, newest first and each once, including the first line and a last line without a newline. A dump too large to read whole must still never list the broken piece of a line it is cut in.

Right now dates_dump_entries walks the text backwards from its end. It finds each newline with rfind and parses the line after it. When rfind finds no newline, it breaks out of the loop with the comment "the first line is never taken". That made sense only if the dump had a header line, and it does not: every line is "- date : name" written when a date is drawn. So a dump of one line gives an empty list, and opt__express_check_dates_dump_tail then cancels. The test for this case even asserts that a one-line dump lists nothing. In a dump of several lines, the earliest date is silently missing.

The parser change is small. When rfind returns npos, the line starts at 0 instead of ending the loop. I parse and dedupe that line like any other, and only then stop. Deduping still keeps the first, newest occurrence, so a dump whose first and last lines carry the same date lists it once, at the top. A dump of a single line with no trailing newline should work too, because on the first step end is the text's size and the whole text is the line. An empty text never enters the loop, and the cap of DATES_DUMP_PICKS entries stays as it is.

The old rule had a side benefit I must not lose. A dump bigger than DATES_DUMP_LIMIT is read from its end by read_file_end, so the text can begin in the middle of a line. Skipping the first line quietly threw that fragment away. Once the first line counts, a fragment like "5.2005 : cut" could parse as a date and show up as a bogus entry. I can't rely on the parser rejecting it, because a fragment can look like a valid date.

Only the reader knows whether it cut the file. So I'll give read_file_end an optional out-parameter that says whether the size exceeded the limit, defaulting to null so other callers are untouched. In opt__express_check_dates_dump_tail, when the text was cut, I'll erase everything up to and including the first newline. If there is no newline at all, I'll erase the whole text, which leads to the usual "canceled". I prefer this to keeping a "skip first line" rule inside dates_dump_entries. That function takes a plain string_view and has no idea where its text began, so tying the decision to the actual cut is more honest. The header comment on dates_dump_entries needs to say the dump has no header line and the first line is taken too.

Tests need reworking. The entries test should now expect all three distinct dates, newest first. It should also cover one line with and without a trailing newline, and a repeated first date that appears once at the front. The ListsAndPicks fixture used a first line it expected to be skipped. I'll give it a three-line dump and check that "3" picks the first line, then reset the pick before checking that an overlarge number takes the last entry. A one-line dump should offer "1." with its date and no "canceled". The "nothing to pick" case becomes a dump with blank and non-date lines.

For the cut case, I'll write a file a bit larger than the buffer so the read starts inside a line. Then I'll check that the fragment never appears and only the real latest date is listed. The shortcut test that drew three dates and picked "2" expected the first to be hidden. It now should see "3. - 3.3.2003 Анна", pick it with "3", and find that date logged again. A new case there should check that "1" on a one-date dump picks the date and does not draw a time-name of year 1.